Painting copybook words always builds the hollow-character glyph outlines from the copybook character font, even when nothing needs them: pages that are not vector, or vector pages with no hollow characters. That setup is wasted. Outline work should happen only when a hollow character is actually stroked.

Right now paint_copybook_words constructs a GlyphOutlines from copybook_character_font() at the top of the function, before it even knows whether it will paint a vector page. Its own comment says it is for vector pages only and "made as needed", but it is built eagerly every call. Only the ink.hollow callback, which is set up in the vector branch, ever uses it. So raster pages, and vector pages where no character is hollow, pay for the font and outline setup for nothing.

I'll make outlines a std::optional<GlyphOutlines> and emplace it inside the hollow lambda the first time it runs, then call stroke through it. That matches how runs is already held as std::optional. The lambda captures outlines by reference, so the first call's instance is reused across cells and rows. A test should check that hollow strokes render exactly as before, and that a page with no hollow characters never builds the outlines.